The sign preview dock shows a sign's face as LEDs, but it gives no sign when a line shows bytes from a message block that holds a control byte. On the real sign those bytes may not come out as they appear, and today nothing on the board points at them. A user has to go hunting for the cause.

The preview should mark each affected line, visibly beside its address, with a hover tooltip that says which block and which byte. The mark has to go away when a new face is shown, so a stale warning never sits on the wrong line.

Today TSignBoard::setFace stores the face and works out whether any line flashes. paintBoard then draws each line's address in kLabel to the right of the margin, followed by the dot cells. The board has no per-line state apart from the face, and it has no tooltip handling. The dock already knows which blocks carry a control byte, because the preview's blocks have a control field, and blockAt maps a record offset to its block. The board just has no way to be told.

I want the dock to work out the notes and the board only to show them. So the board takes a vector of strings, one per face line from the top. A non-empty string marks that line. The board does not need to know what a control byte is, and the dock builds the note text with controlByteWarning, the same text it puts in the status line's tooltip. I could have added a control flag to TSignFaceLine, but that would tie the face model to this one warning and still leave the tooltip text to be passed through somehow. setFace clears the notes, so the dock has to call setLineNotes after setFace. I will document that order in the header.

For drawing, a marked line gets its address label framed in controlMarkColour. The pen is at least one pixel wide, or half the pitch when that is larger. The address text is drawn in the same colour. The frame's rectangle is the label rectangle, inset on the left by half a pitch so it does not touch the board edge. Unmarked lines look exactly as they do now.

The tooltip needs to map a mouse y to a face line. The geometry depends on pitch and top, and paintBoard computes both each time it paints. So I will record linesTop_ and linesPitch_ there, and have lineAt compute the row as floor of (y − top) / pitch / kLineDots. It returns −1 when nothing has been painted yet (pitch ≤ 0), when y is above the first line, or when the row is past the face's line count. A y inside a line's gap below its glyph rows still counts as that line, which is fine for hovering. In event, a ToolTip event over a line with a non-empty note shows the note. Otherwise it hides any tooltip and ignores the event. In both cases it returns true so that QWidget does not show the widget's own tooltip. Every other event goes to QWidget::event.

Edge cases I need to cover: the notes vector can be shorter than the face's lines, so every lookup is bounds-checked. A face replaced between paint and hover could leave linesTop_ stale, but lineAt still checks the row against the current face. Tests should pin down four things. setFace clears lineNotes. lineAt returns −1 before the first paint and for a y above the lines or past the last line. lineAt gives the right row after a paint at a known size. And the dock sets a note only on lines whose record falls in a block that has a control byte.